The session's language is kept only as a raw three-letter string, so every message and date routine compares text codes again, each with its own fallback to Catalan. The session should resolve its language once when it is set. The test fixtures must keep working after that.

Today the session stores its language as a plain three-byte string. Readers such as PrintErrorMessage, PressAKeyText, PageWord and ViewerKeysText take that string and decide for themselves that any unknown code means Catalan. I am making the Session hold two things: the code exactly as read, in LanguageCode, and a resolved vur::Language. These are filled in together by SetLanguage, which keeps the first three bytes, blank-pads them and maps the result through LanguageOf. The old LanguageCode helper in the loader goes away. The loader's all-blanks fallback to the Orvo.ini setting now checks the stored LanguageCode.

Because the field is renamed and changes type, plain assignments no longer mean the same thing. In this test file the fixture constructor and the two per-language loops need to call SetLanguage instead of assigning to Language. Otherwise the tests would not compile, since a code string cannot be assigned to the enum.

The tests should still pin down that the open-failure and lock messages follow whichever language each case sets. A calendar test should compare against dates formatted with Language::kCatalan directly.